The template lexer treats whitespace and names byte by byte, so it drifts from Jinja2 on non-ASCII input. A no-break space or ideographic space between tokens, or next to a "-" whitespace-control marker, is not treated as whitespace. Any non-ASCII byte is accepted as part of a name, so symbols like "€" or "—" lex as identifiers instead of being rejected. Separately, "+}}" is taken as a strip modifier, but in Jinja2 it is the plus operator. Whitespace and names in tags should follow Python's Unicode rules, and "+" should be a modifier only before "%}".

Today the lexer has its own byte-level helpers. `is_space` accepts only space, tab, newline, carriage return, form feed and vertical tab. `is_name_start` accepts ASCII letters, underscore and any byte at or above 0x80, and `is_name_char` adds digits. `rstrip`, the leading-whitespace strip in `emit_text`, the `raw`/`endraw` detection and the whitespace skipping at the top of `tag` all use these byte checks. As a result, a multi-byte whitespace code point such as U+00A0 or U+3000 inside a tag is swallowed into a name, since its lead byte is at or above 0x80. Whitespace control with "-" also stops at such a character. A non-identifier character like "€" silently becomes part of a name, while Jinja2 would report it.

The text module already models Python's str semantics. With the Unicode tables behind it, it offers `is_space` as str.isspace() and an identifier class, `is_name_char`, so I want the lexer to ask the same questions. Keeping a second hand-written whitespace list or name range in the lexer would drift again from what filters and string methods answer. So I route through `text::decode_at`, which decodes one code point at a byte offset and reports its length. I add three small helpers in the lexer. `space_at` returns the byte length of a whitespace code point or 0. `name_char_at` does the same for a name character and keeps an ASCII fast path, where letters and underscore are always allowed and digits only after the first character, so a number is still read at a leading digit. `skip_spaces` loops over `space_at`. Every former forward byte loop over whitespace becomes a `skip_spaces` call, and name scanning advances by code-point lengths.

`rstrip` needs more care because it walks backwards. For each step I back up over continuation bytes, at most three, to find the lead byte of the last code point. I decode it, and remove it only if it is whitespace and its decoded length ends exactly at the end of the view. If the lead would claim more or fewer bytes than remain, I stop instead of cutting a character in half. A stray byte decodes as one code point of length 1, following text's stated convention, and inputs are valid UTF-8.

The "+" case is a separate correction in the same spot. Currently "-" or "+" followed by the closing pair is taken as a modifier for both `}}` and `%}`. Jinja2 only has the "+" lstrip modifier on block tags, so in "{{ a +}}" the "+" is the operator. I restrict "+" to `close == '%'`, keep "-" for both, and note the reason in a comment.

The text module has to export `decode_at` and `is_name_char` for this, and the lexer has to include its header. I should also check where `rstrip` is called, probably the trailing strip before a "-" marker, to confirm that stripping Unicode spaces there matches Jinja2.

Tests should cover several cases. "{{\u00a0x\u00a0}}" renders x. "-" strips a trailing U+3000 before a tag and a leading one after. "{%\u2003raw\u2003%}" and its endraw are recognised. A non-ASCII letter name like "café" still lexes as one name. "€" or "—" inside an expression is no longer a name. A name may contain digits but not start with one. "{{ 1 +}}" is an error, while "{% if x +%}" still works. rstrip removes a trailing NBSP without splitting a preceding multi-byte letter.